Weekly targets can now change from a given day, for example full time (40 hours, 8:00 a day) becoming 32 hours (6:24 a day). Nothing yet checks that the week sheet, the printed report, the CSV export and `hourframe week` all apply the targets in force on each day. If they disagree, a user sees different deviations for the same week depending on where they look, and days before the change could quietly take on the new targets. Each of these outputs should show the same day deviations and week figure, and days before the change should keep their old figures.

This test file already checks that the sheet and the printed output agree on a week: it collects what the labels show and compares it with the report lines. That check assumes one set of targets for all time. With targets that change from a day on, a week can straddle two sets, and each output has to choose the right set per day. The sheet, the report, the CSV export and the command line each get their targets through their own settings path (probably `ReportSettingsOf`, `CsvExportOptionsFrom` and whatever `Cli::RunWeek` reads from stored data). That gives four chances to use today's targets instead of the ones in force on a given day, so I want one test that reads all four side by side.

I will build the data so the expected numbers are easy to check by hand. Every workday from late February to 20 March runs 8:00 to 17:00 with an hour's lunch, which is 480 minutes. That matches the 8:00 full-time target, so before any change every day deviation and the week's figure are 0. After the change to 6:24 a day and 32 hours a week, each affected workday is 96 minutes ahead. Weekends have no target and stay at 0. I fix the clock at 30 April 2026 so no week in play counts as open, and I pin English regional settings and a Monday week start so the parsed text is predictable.

The rows cover the cases where a per-day lookup can go wrong. A change two weeks later leaves the week untouched. A change on Wednesday gives 0, 0, then 96 three times, and a week of 288 (2400 worked against 2·480 + 3·384). A change on the Monday itself is the boundary of "from this day": all five workdays at 96 and the week at 480. A week after a mid-week change must also give 480, so the weekly target of 1920 applies to the whole week. Each row runs twice, first on the unchanged targets expecting all zeros, then after the change, using the same sheet object. That also checks that the sheet redraws with the new targets and does not keep stale ones.

To read the figures I need a small parser for signed hours and minutes, where blank means 0. On the sheet I read the seven day deviation labels, Monday first, and take the week's sign from whether the shortfall caption reads "Hours extra". The CSV export writes into a buffer. I find the Deviation column by its header, and since weekend days with no hours are exported, rows 1 to 7 are the seven days. The report gives the week figure from its week line, the last one before the first blank line after the header lines. That line has a second token only when the deviation is not zero. For the command line I save the store to a file and run `hourframe week --date … --json`, then read each day's deviation and the signed shortfall from `hoursShort`.

The CSV export lists the days and the report gives the week, so I put those two together into one list of eight. Each of the three lists, sheet, CSV with report, and command line, is then compared with the same expected eight values. A mismatch points to one output. This file needs new includes for the targets, CSV export, report text, QBuffer and JSON parsing.

The balance tests and the preferences form change alongside this, but that is separate work. Here the test should pin down that the outputs agree and that the days before the change are unaffected.